Settings flags such as doubleSize still hold VB-style truth values (kVbTrue/kVbFalse in a 16-bit field), so every reader has to wrap them in IsOn() and tests compare odd integers. The wanted outcome is that on/off settings are plain booleans and the options page is a typed identifier. Code and tests should then read naturally, and the settings file must still round-trip.

The live menu test records doubleSize through IsOn() before its 200 popups. After the even number of toggles it compares IsOn() again, and it checks that the mnuShowBigger item's checked state equals that recorded value. Once Settings stores doubleSize as a bool, the IsOn() wrapper is noise. Worse, it keeps the VB encoding alive in test code after the type has moved on. So the test should read the field directly. The comparison against checked becomes bool against bool, which matches what the menu item holds.

The same conversion runs through the wider change. Zoom() drops IsOn(), fixtures assign true and false, builtInFunctionFlags takes bools, and lastOptionsPage and the options-page calls use OptionsPageId. I keep the test's intent unchanged: an even number of toggles leaves doubleSize as it was, and no menus, actions or widgets leak. What still needs a look is the settings reader and writer. The file probably keeps the old numeric encoding, so the conversion between that encoding and bool has to happen at that boundary. The round-trip tests with RichSettings should cover it.